Mount results use their own struct, with an ok flag, a mount point and an error description. Launch results already use the shared success-or-failure type. Mounting should report the same way, so watchdog code, tests and the probe tool read every result alike and a success can never carry a stale error.

MountOutcome is a plain struct today. Callers build it with brace initialisers such as {true, path, {}}, or default-construct it and set errorDescription. The fake share in this test helper is one of them: FakeShare hands HeldPort a brace-initialised MountOutcome. I am making MountOutcome an alias for Outcome<QString>, so that brace form no longer means anything. The fake should build its default with MountOutcome::success and the gvfs path, the same way LaunchOutcome::success is used for the server fake.

HeldPort takes its outcome through an explicit constructor. I am also giving it a defaulted constructor, so a fake can start without a canned outcome. That probably needs Outcome to be default-constructible, which I still have to check. I am renaming the parameter to "first" while I am here.

Outside this file, Watchdog has to read ok(), value() and error() where it read the struct fields. Its timeout outcome becomes MountOutcome::failure. The watchdog tests have to answer held mounts with success or failure. Existing tests should still pin the "Volume remounted" path and the failure message.